The filler-to-worker ring loses time because each slot's cache lines bounce between the two cores on every pass, and that can cost hundreds of nanoseconds per line on some machines. Frames should flow without those stalls, and the header comment should describe the scheme as it actually works.

Today the header says that a waiting side spins and then sleeps on the other side's counter with std::atomic wait, and that between frames the worker sleeps at once. It says nothing about the cost of moving cache lines. Each slot's lines travel from the filler's core to the worker's and back on every trip round the ring. When one side touches a slot, it waits for those lines. I plan to have each side request the lines of a slot a little ahead of the one it is working on, so the transfer overlaps its work. For the same reason I am moving the journal copy of a frame drawn on a screen to the worker, done just before it draws over the area. The filler then only keeps the book, and the lines are not pulled across twice.

The wake-up scheme changes as well. The filler still waits on the worker's counter. The worker will instead wait on a wake-up count that the filler changes, and the filler wakes it when a frame begins. Notifying only when the sleeping flag is seen stays, so a frame that flows still makes no system calls. The prefetch distance must stay within the ring so a side never asks for lines the other side owns at that moment. Tests should confirm that the journal contents match what the filler used to copy, and that the worker wakes at frame start and does not miss a wake-up when the count changes just before it sleeps.